Two test classes each carry an identical private helper that writes a language file into the test installation and switches the translation state to English using it. That duplication is drifting-prone. The shared test installation helper should offer this setup once so every test uses the same code.

Today two test classes each have a private useLanguageFile that calls m_install.writeText, resets LOCAL::State() to a fresh LanguageState, sets LanguageName and LanguageStem to "English", and points LanguageFile at m_install.file(relative). It then calls LOCAL::CacheTranslationTable(). The bodies are identical, and they only touch m_install and the global LOCAL state. That makes TestInstall the natural home for the helper, since it already owns writeText and file. I'll make it a const member, like writeText, and include modules/LOCAL.h in TestInstall's source.

I'm keeping useGerman in each test class because it is a one-liner. The callers become m_install.useLanguageFile with the same arguments, so behaviour doesn't change. The tests need no new cases. The existing English-caption, empty-language and Pirate-text tests should still pass, which shows the moved helper still sets up the state correctly. I should probably check whether other test files have their own copy of this helper too.